The test that loads the main window checks the record handed to the shell against a record built by the same tray packing code the program uses. If that packing code gets a field, its order or its padding wrong, both sides agree and the test still passes. I want the record the shell actually receives when the main window adds its icon pinned byte for byte, independently of the packing helpers. That record is what the shell reads.

Today the FrmMain load test reads the icon's picture, checks that it is non-zero, and then compares `notifyCalls[0].record` with `PackTrayIconData(FillTrayIconData(hWnd, picture, "Quarrow Hovrel"))`. That comparison only shows the form calls the helpers. It says nothing about whether their output is the right layout. The real layout check lives in a separate tray test that packs made-up handles. I'd rather pin the bytes once, at the point where the real window sends them. So I'm dropping that tray test and pointing its header comment here, while keeping the tip-cutting test there.

I build the expected record by hand. The fields are size 152, the form's hWnd, icon id 1, flags 7 (message, icon, tip), callback 0x200 and the picture from `Picture(CommandId::imgIcon)`, each written as four little-endian bytes. After them come the tip's characters, its terminating zero, and blanks up to 152 bytes. Writing the fields out as numbers keeps the expected side free of any helper. A short comment will say what the shell reads. I compare the two as vectors of bytes so a failure prints readable contents. The include of `tray/tray_icon_data.h` then goes, though `<vector>` and `<string_view>` probably need a look to make sure they still come in. The checks that the request log is exactly "A" and that the list rows are right stay as they are.